Stacking ignores the job's rejection setting. Whatever method the job asks for, sigma clipping, winsorized sigma or median, the fast path merges every frame straight into the accumulator, so satellites, planes and hot pixels end up in the result. Jobs that ask for rejection should get it, with the same progress lines, skips, stop and previews as an ordinary run. A job whose rejection cannot run should be refused before anything is loaded. A failure during a rejection run should end the run with that failure in the result, and no file should be written.

Today `runStack` builds a fast `StackRun` and always hands it `mergeFramesAhead`. That loop decodes inputs ahead on worker threads and merges them in batches through the mode's merge. `run()` checks the mode, announces the curve, checks memory, loads the dark frame if there is one, runs the loop, and then calls `finishAndWrite` unless the result says stopped. A stop is the only way a loop can end a run early. Nothing lets a loop end the run with a failure and skip the write. Nothing in this path looks at `job.rejection` either.

Rejection needs its own merge and its own finalisation. Sigma and winsor take several passes over the files, and the median goes through bands in a separate store. The fast loop already handles decode-ahead, the skip rules, stop and previews. I don't want a second copy of that in the rejection code, because the two would drift apart. So I'll add a variant of the loop, `takeFramesAhead`, that merges through a `BatchMerge` callback. The callback gets the frames, their input indices and the thread count. It returns 0 on success, or -1 after it has reported a problem, and those frames are then counted as not combined. `mergeFramesAhead` probably becomes that same loop with the mode's merge passed in. `runStack` sends any method other than `RejectMethod::None` to `mergeWithRejection` and `finaliseRejected`.

A rejection pass can fail after the loop has started, and there is no result worth writing when it does. `fail()` records the failure text in the result and sets `failed_`. The loops end at the next frame, and `run()` skips `finishAndWrite` but still calls `observer_.finished`, so the observer learns why the run ended. `concernRun()` ties later messages to the run as a whole rather than to the last input. The `result()` accessor lets rejection add its share of samples to the counts. A stop still returns earlier than the failure check, so a stopped run behaves as before.

Admission should refuse early. `checkRejection()` runs right after `checkMode()` and before the curve is announced, memory is checked or the dark frame is loaded, so a bad rejection setting costs nothing. `rejectionBytesPerPixel()` states what rejection holds beside the accumulator and the frames. `memoryFits` probably has to count that too; that still needs a look. The header comment also gains a `framecheck.cpp` line, for finding frames that stand out before the run. Its share here is only the listing.

Tests should pin down the following. A job with no rejection still goes through `mergeFramesAhead` and gives the same output as before. A failing merge callback leaves the failure text in the result, writes no file and still reports finished. A batch that returns -1 is counted as not combined while later batches go on. A rejection setting that cannot run is refused before any input is decoded. A stop during a rejection run ends it as stopped, not as failed.